Three test suites (store, screens and exchange) each build their own copy of the shipped database layout, and each has its own temporary-directory helper and its own way of running a single SQL statement against a file. The copies have already drifted apart in column types, the Timestamp row, the Settings row and whether categories are preloaded. A change to the shipped schema now means editing three places and hoping they still agree. The exchange tests should build their database from the one shared schema definition, keep the seed values they depend on, and use the shared temporary-directory handling.

Right now the exchange test support carries a raw multi-statement SQL string. It creates ProductsTable with favFlag INTEGER, a Products table whose columns other than the key and Sortorder have no declared type, a sqlite_sequence entry at 900000000, the Categories table preloaded with three rows, a Timestamp row of '0', NULL, '' and a Settings row of all YES. createClientDatabase opens a Connection and runs that string. The same file also defines TempDir, which names a directory from the pid and an atomic counter and removes it in the destructor. The store support has createShippedFile, sqlExec and a mkdtemp-based TempDir, and the screens TestCatalogue builds yet another variant with its own random-named directory.

I want one shared schema builder that takes the differing values as a seed: favFlag affinity, the utimestamp literal and the Settings row. I also want one shared SQL runner and one shared TempDir. Then createClientDatabase becomes two calls. The first builds the shipped file with utimestamp set to the SQL literal '' so the exchange tests keep their empty-string row. The second inserts the three categories, Getränke, Käse and Snacks, because the store and screens layouts start with an empty Categories table. I am not baking the categories into the shared schema. Only the exchange tests rely on them, and the store's category tests insert their own rows. The seed fields are raw SQL fragments, so the quoting has to stay in the caller, for example "''" and not an empty string, which would be NULL-like or a syntax error.

One edge I need to check is column affinity. The exchange layout had untyped Products columns and an INTEGER favFlag, while the store's version types everything TEXT and defaults favFlag to NUMERIC. If the shared builder follows the store's types, values the exchange code writes into Products or favFlag could be stored differently. The exchange assertions that compare stored values probably still hold, but they need a look. The sqlite_sequence start of 900000000 must survive so that own-product keys still begin at 900000001.

Other work goes with this. TempDir is no longer defined here, so the exchange header has to pull in the shared one. The atomic and unistd includes go. The store support drops sqlExec and its TempDir, and its tests switch to the shared runner. The screens catalogue swaps its hand-built schema for the shared builder with its 'NO' Settings row. The existing exchange tests are the real check: they should pass unchanged, covering the empty utimestamp, the preloaded categories and product keys starting above 900000000.